Loading a large G-code program uses far more memory than it should. The program holds a task or two per line, and every task carries its own copies of bookkeeping that almost no task needs: the conditions that every task shares, empty callback lists, and a separate start condition that links each queued line to the line before it. Per-task overhead should shrink so long programs load lean, and tasks should start, finish, cancel and be released exactly as they do today. The UI must still receive a "description" for every top-level task, even where none was set.

Today every Task pays for the same fixed overhead. The constructor pushes two lambdas: one into completion_conditions_ that calls AllChildrenDone, and one into start_conditions_ that looks up the parent and checks HasStarted. On top of that, each task owns empty vectors for on_finish_ and on_cancel_. StartAfter records the predecessor in a weak_ptr, awaited_, but only when it wins the waiter slot, and it always adds a further lambda checking that the predecessor has FINISHED. GCodeManager::AddTaskToQueue skips StartAfter entirely and adds its own lambda that captures the previous task. For a program with a task or two per line, that adds up to several std::function objects and vectors per line, nearly all of them identical.

I want the two universal checks to live in code rather than in per-task data. StartConditionsMet will check the parent directly, still resolving it on every evaluation so that a parent set later is honored, and will check the predecessor before falling through to start_conditions_. CompletionConditionsMet will check AllChildrenDone first. The rarely used pieces, meaning extra completion conditions and the finish and cancel callbacks, move into a lazily allocated Extras struct behind a unique_ptr. Most tasks never allocate it, so Finish, CancelThis, CleanUp and the destructor all need to handle a null extras_. Another option would be to keep the vectors and just reserve nothing, but an empty vector still costs its three pointers for every task. The lambdas are the bigger waste anyway.

The predecessor link becomes a strong Pointer, after_, which serves as both the queue link and the wake-up link. A woken_by_after_ flag records whether this task won the predecessor's waiter_id_ slot, so IsHeldByAnotherTask keeps its meaning: previously it looked only at a predecessor that had woken it. The queue code will call StartAfter. Since a program's tasks are linked both when loaded and again when queued, StartAfter has to return early when given the same predecessor again. A second, different predecessor is rare, and it falls back to an ordinary start condition. Holding the predecessor strongly means a long program forms a chain of owning pointers, so the destructor must move after_ into remains.children alongside the children. That lets the existing dying_remains path unwind the chain without deep recursion. CleanUp also has to swap after_ out.

The description handling changes too. MakeParent will pass the description into the T_GCode constructor. ToJson will write "description" only when the parameter exists. SendUpdate will keep the UI contract by warning and filling in an empty string when the built JSON lacks the key. The tests' Description helpers probably have to read through ToJson and FillStatus and default to empty, rather than calling GetProperty. The header comment on ToJson should say that the key is conditional.

The edge cases are these. A task whose parent_id_ is set but whose parent cannot be found must not start. A predecessor that is cancelled rather than finished still blocks, as it did before. A task added before the queue had any previous task has no after_. Any callback that adds more callbacks while Finish is iterating is still covered, because Finish iterates a copy. I should check whether any other callers relied on awaited_ or on the removed members directly.

Tests should pin down several things. A child must not start before its parent has started. A queued line must wait for the one before it, and calling StartAfter twice with the same predecessor must not change that. A second predecessor must still gate the start. Completion must wait for all children when there are no extras. Finish and cancel callbacks must still fire. Destroying a very long queued chain must not overflow the stack. ToJson must omit "description" when it is absent, while SendUpdate still sends an empty one.